The isdoc command of podklady-db parses its own arguments, and its usage and error messages differ from those of the other commands. Unknown options, a missing invoice file or too many files should be reported the same way every other podklady-db command reports them, still with exit code 64, and the help should list the options the command accepts. The command itself must keep working as before: it reads one invoice file and accepts --ini, --new-supplier, --skip-unmatched and --yes. This keeps the tool predictable for administrators and for scheduled jobs.

Today runIsdoc copies its arguments and pulls --ini out with takeIniOption. It then removes the three flags with removeAll, rejects anything left that starts with a dash, and insists on exactly one remaining argument. Its own usageError prints a usage line and returns 64. The locks and unlock commands are moving to a shared parser, commandArgs, which returns a ToolArgs with positional(), flag() and value(), together with wrongArguments for uniform reports. Isdoc should use the same machinery instead of keeping a private copy of it.

I want the command to declare what it accepts rather than scrub options by hand. The DbCommand entry gets the option list "--ini= --new-supplier --skip-unmatched --yes", where the trailing "=" marks --ini as taking a value. The entry also gets a false in the field before that list. I'm not sure what that field means, so I need to check its definition in commands.h. With the list declared, runIsdoc calls commandArgs(arguments, "isdoc"), then checkArguments(args, "isdoc", 1), and returns early if that gives a nonzero code. I expect that function to reject unknown options and more than one positional argument, but I should confirm how it treats too few. That is why I keep an explicit check for an empty positional() that reports "chybí soubor faktury" through wrongArguments. With that, the usageError helper is no longer needed.

The flags come from args.flag(...). The ini path now comes from args.value("--ini") and goes to connectedData, and the file is read from positional().first(). An absent --ini presumably yields an empty value, which should mean the default file, just as the old empty string did. That needs a glance at connectedData. An option given in the form --ini=PATH depends on how commandArgs parses it.

Tests should pin down these cases. No file gives 64 with the missing-file message. Two files give 64. An unknown dash option gives 64. --ini before or after the file still picks up the right configuration. Each flag still changes behaviour as it did before. I should also check that the help text matches the declared options.